Jog state is spread across flags on the main window (CanJog, WasInJogMode and others). The window drifts out of step with the controller owner: after a disconnect, a Go, a Reset or a Home, the jog button and the actual jog mode can disagree. The owner should hold jog mode alone, and the button should always show what it really is.

Today the window keeps its own jog bookkeeping. JogButtonClick sets WasInJogMode and then asks Runner().EnterJogMode(). Go, Reset and Home clear WasInJogMode when they succeed. Key handling checks CanJog, DisableJog and AlreadyJogging in the window before it calls StartJog. So the window's idea of jog mode and the owner's idea can diverge, and nothing ties JogButton's checked state to either. I want the owner to hold the mode through Runner().JogMode() and SetJogMode(). The button's toggle forwards the request and then calls ShowControls, so the button reflects the real mode even if the owner refuses it. Keys go straight to Runner().JogKeyDown. This beats patching each path that clears WasInJogMode, because every new path would need the same fix.

The tests have to change with it. A fresh form starts with JogMode() false rather than CanJog true. The disconnect test first clicks JogButton and asserts jog mode is on, then checks that after Disconnect the mode is off and the button is unchecked. That pins down that losing the link ends jog mode and that the button follows it.